Today a mod can only be installed by typing its path into the Install Mod window. Users want two more ways. They want to drag archives or folders onto the program window. They also want to start the program with files, through its arguments or "Open with", and be offered an install of them once a pack is loaded. Both make installing far quicker.

The interface header declares only the per-frame draw functions, and the Install Mod window is the only way in. SDL gives us drop events, but on 2.26 they carry no position. The application side will collect one drop between SDL_DROPBEGIN and SDL_DROPCOMPLETE. It will then compute the pointer's place from the global mouse state less the window position. So I need an entry point that takes the paths plus window coordinates, drop_files_at. It looks up which ImGui window was drawn there in the last frame and lets that decide the target, probably a pack versus the global mods. It returns false when nothing started, so the caller can tell.

For files given at start-up I don't want to install silently. I'll add draw_opened_files_window, offering "Install" and "Cancel", drawn from draw_main_window. It only shows while files wait and a pack is loaded. Tests should pin down both things: a drop starts nothing when no install can begin, and the offer stays hidden until a pack is loaded.